Two lines in the units-switch test fixture are too long and hard to read. One is the range-for in SwitchThereAndBack, which calls GetParam().metric twice inline. The other is a streamed EXPECT_NE failure message. Both should be reformatted to fit the project's line length, and test behaviour must not change.

SwitchThereAndBack loops over two action keys that it builds inline. It reads GetParam().metric twice inside the braced initializer list, so the for header runs past the line limit and is awkward to scan. For each key it gets the window's UnitsAction and triggers it. If the window or action is missing, it returns early. I will read the flag once into a local const bool named metric and use that in both ternaries. The key order stays the same: first the other system, then back to the original. The early-return path stays the same too.

In ATypedNumberShowsItsColumnsFormat, the EXPECT_NE message streams where, two literals, and converted.toStdString(). That makes one very long line. I will break it after the assertion and start the stream on the next line, the same way the EXPECT_TRUE just below already does. Neither edit changes behaviour. The existing parameterized tests should still pass unchanged, and no new test is needed.